When a run writes its exports, it first puts the new files in place and only then deletes the exports of an earlier run that it did not write. If one of those old files is write-protected, or held open by another program such as a spreadsheet, the problem appears only after all the computing is done. The folder can then hold a mix of old and new exports that describe different runs. A run should check every file it will replace or remove before it computes anything. Its whole set of new files and removals should then take effect together, or not at all. Its reported processor time should also be measured the same way on every system.

Today `plainrun` and `sweeprun` call `publish` on the files they wrote, and then `Exports::replace()` walks `exportnames(sweep)`. Each name that no file of this run carries and that is a file or link in the folder gets `folder.remove`d. These removals sit outside the set: `publish` has already put the new files in place. A removal that fails leaves new exports beside stale ones, which breaks the promise in the comment that all of them describe one run. In `run()`, `requireplace` is called only for `askednames(options.wants())`, so an old export that cannot be removed is found only at the very end.

The folder layer is gaining keep, restore and forget operations and a `replaceable` check. It is also gaining a `Removal` record, and `publish` takes a list of removals beside the files. So I turn `replace()` into a const `stale()` that only collects `Removal{&folder, name}` for each export name this run does not write, and pass it to `publish`. That way the removals are checked, kept and restored with the rest. I considered keeping `replace()` and just ordering it before `publish`, but then a failed placement would leave the exports already deleted with nothing to bring them back. The removals have to be inside the transaction. I drop the file-or-link test from `stale()` and leave it to `publish` to decide what stands at each name. That still needs a look to confirm that `publish` ignores missing names and refuses to remove folders.

In `run()`, right after the lock, `removeunfinished` and the `requireplace` checks of the asked names, I add an up-front pass when `options.exports()` is set. It goes over `exportnames(!options.sweeps.empty())` and calls `requireplace` on each name that is a file or link. This covers both exports that will be overwritten and stale ones that will be removed. A held-open or write-protected export then stops the run before any computing, which is the main thing the user sees. The sweep flag here has to agree with the one `Exports` uses, so it is worth checking that `sweep` is set from the same `options.sweeps.empty()` test.

In `plainrun` there is a subtlety. The `RunStop` handler currently publishes whatever partial results exist: the results file if `o.resultsfile`, the dump if `dumped`. If `publish` of the whole set itself throws `RunStop`, that handler would then place results and dump alone, half a set. So I set a `whole` flag just before the full `publish` and rethrow from the handler when it is set. The old set then stays as `publish` restored it. The sweep path has no such handler around its `publish`, so it needs only the new argument.

Separately, the elapsed-time lines use `std::clock()`. Its meaning probably differs between platforms (on Windows it likely counts wall time, not processor time). The platform layer now offers `processortime()`, so `run`, `classes` and the crash reporter in `main` all take their start and end from it. The value keeps `std::clock_t`, so `timeline` needs no change.

Tests should cover four cases. First, a stale export from an earlier plain run that the fake folder reports as write-protected or `heldopen`: the run must stop before computing, and every file stays as it was. Second, a placement that fails midway: the old exports, including the stale ones, are all back and no partial results or dump are published. Third, a successful run with fewer exports than before: the extra ones are gone. Fourth, a sweep run that removes plain-run exports only when their names fall under the sweep's export set.